The test for etymology asking nothing when unavailable or cancelled crams two situations into one body, so a failure doesn't say which case broke. The cancelled case and the no-model-served case should each run from a clean start and be reported separately. The test's includes also need updating to where the cancellation token and the fake model server now live.

Right now unavailableOrCancelledAsksNothing cancels a token and checks that generate returns nullopt. Then it clears m_fake->models, calls m_model->forgetAvailability(), checks a second generate, and only at the end asserts that chatRequests() is 0. The second half depends on state the first half left behind. That is why it needs forgetAvailability, and that call exists only to undo the earlier probe. If the count is wrong, I can't tell which case asked the server. I'll turn it into a data-driven test with a bool column "cancelled". Each row either cancels the token or empties the served model list. It then makes one generate call with the token and checks both nullopt and zero chat requests. Each row starts fresh, so the forgetAvailability call is no longer needed.

The includes also have to move. CancellationToken now lives under platform/ and FakeModelServer under support/. Sibling tests get the same updates, so the edit here mirrors theirs.